Everything shared between the import and export runs sits in one `stores` bucket today. That bucket mixes the DBF table layer, the exchange-document and table catalogue, the run outcome, and platform helpers such as file names and the run error. Because of this, every caller reaches into `stores::…` and it is hard to tell what depends on what. These pieces should be reorganised into separate areas with their own namespaces and include paths. The export fault test, the fuzzer and the other callers should then name what they use from where it now lives. Behaviour stays unchanged.

The export fault test pulls in `stores/RunError.h`, `stores/TableCatalogue.h` and `stores/dbf/Testing.h`. It spells everything through `stores`: `stores::dbf::testing::failWritesAfter`, `stores::RunOutcome`, `stores::RunError` and `stores::exchangeTablesInCreationOrder`. The same bucket also provides the DBF table, the exchange document and the file-name helpers used by `ExportRun.cpp`, the import tests and the export fuzzer. Keeping them together hides the layering. The DBF reader and writer have nothing to do with the Veltrana exchange catalogue, and the run error and path text are plain platform concerns.

I am splitting the bucket by what each piece is about. The DBF layer becomes top-level `dbf`, covering `dbf::Table` and `dbf::testing`. The catalogue, document, staged tables and exchange folder move to `exchange`. `RunError` and the file-name helpers go to `platform`. The run outcome goes to `run`, although I still need to check which header exposes `run::RunOutcome`. I considered keeping `stores` as an umbrella with nested namespaces, but that would keep the same coupling under a longer name. Forwarding aliases were another option, but they would let old spellings linger. The `sys` alias in `ExportRun.cpp` goes away as well, since its functions now live directly in `platform`.

In this test the changes are mechanical. The includes move to `dbf/Testing.h`, `exchange/TableCatalogue.h` and `platform/RunError.h`. `FailingWrites` calls `dbf::testing::failWritesAfter` and `stopFailingWrites`. `runSchool` returns `run::RunOutcome`. The catch clause takes `platform::RunError`. The final set of stopped tables comes from `exchange::exchangeTablesInCreationOrder()`. The test logic stays exactly as it is. That logic steps the write budget by 211 bytes, expects nine tables from dbfread after a complete run, and checks that the folder image is unchanged after a failed run. The messages it compares also stay the same, because `ExportRun.cpp` still builds them from the step name and `nothingChanged`.

Other callers must move at the same time, or the build breaks. Those include the fuzzer, `ExportRun.cpp`, the teacher-schedule import test, the tramos export test, and probably the ExportFixture and ImportFixture support headers and the library sources themselves. The build files also probably need the new include roots. This fault test is the best guard for the move. It must still see a failure at every budget until the run completes. It must also see, across all budgets, a stop in every table that `exchangeTablesInCreationOrder()` lists, which confirms that the write-failure hook in `dbf::testing` is still wired into the real writer.